The test that checks whether the protection window fits common screen sizes measures the form with the program's font but not its style sheet. The real window is styled, so the test can pass while the styled window is too big. It should measure what users actually see.

Today pageFitsTheScreens swaps in the 微软雅黑 application font at the requested point size. It builds the ProtectionWindow form on a bare widget and compares minimumSizeHint against the room for each screen. The program also applies the style sheet from the resource :/Ubuntu.qss, and style sheet padding, borders and margins probably enlarge the size hints. Without the sheet, the measured size is the unstyled one and likely too small. So I load that resource in the test, failing early with QVERIFY if it does not open, and set it on qApp before building the form.

A style sheet takes effect when a widget is polished, so I call ensurePolished on the widget before asking for minimumSizeHint. Otherwise the hint might still reflect the unstyled form. Afterwards I clear the application style sheet, in the same place the saved font is restored, so later tests are unaffected. The existing check, with its "needs WxH" message, then covers the styled form at each font size.